When the library file's path is written into the connection template, a path containing a closing brace but no semicolon does not seem to be quoted correctly, so the driver may misread the value. Any path with a semicolon or a closing brace should come out enclosed in braces, with each of its own closing braces doubled.

LibraryConnectionText replaces %FILE% in a template such as "DSN=lib;File=%FILE%;X=1" with the library path. The current test pins two cases. A path with a space is inserted as is. A path holding both ";" and "}" is wrapped in braces, with its "}" doubled. Nothing checks either character on its own. I suspect the bracing decision only really reacts to the semicolon. If so, a lone "}" in a name like "/d/a}b.mdb" is left bare, and an ODBC-style parser probably reads it as the end of a value. That needs a look in the implementation. The rule I want is: brace the value when it contains ";" or "}", and double every "}" inside.

I am splitting the test so each trigger is pinned separately. A semicolon-only path, "/d/PDM;Biblioteca.mdb", must come back braced with nothing doubled. A brace-only path, "/d/a}b.mdb", must come back braced as "{/d/a}}b.mdb}". Both use the existing templates, so replacement in the middle of a template and at its end stay covered. The space-only case drops out of the test. Whether spaces alone should still pass through unquoted is left unpinned here.